The date-range dialog fails to recognize a month preset when the month has fewer than 31 days. A range of 1–30 April, or all of February, reopens with no preset selected. A cumulative range from 1 January to 30 November is not recognized either. Only ranges ending on the 31st count as a month today. Any range from the first to the last day of the chosen month should be recognized, including February in leap and non-leap years.

Separately, weeks that cross the turn of the year need to belong to the correct ISO week year (the year of the week's Thursday). Otherwise calendar-week periods such as "52. KW 2021" cannot be reopened correctly.

Right now recognizePreset compares the formatted "dd.mm." of `to` against "31." plus the month. The check appears twice: once in the plain month test and once in the cumulative branch after the 01.01. check. That is why April, June, September, November and February never match, and the existing test even states "only a 31st ends a month". The fix is to check that `to` falls in monthValue and is the last day of its month. I'll put that in a small helper built on monthOfDate, DateOf and lastDayOfMonth, and use it in both places. Hardcoding a table of month lengths would be the wrong approach, because the calendar already knows about leap years.

I also need the ISO week year of a date to handle weeks that span the year boundary. The simplest way is to take the first day of the date's week, add three days to reach Thursday, and take that day's year. I'll declare it next to recognizePreset so the dialog code can use it. How the dialog then rebuilds the KW text still needs a look.

For tests, I'll replace the old 30 April "no preset" case with ppMonat. I'll add 29 April as a non-match, 29.02.2004 and 28.02.2005 as months, and 01.01.–30.11. as cumulative. For weekYearOf, 02.01.2022 gives 2021, 03.01.2021 gives 2020, 30.12.2024 gives 2025, and a mid-year date stays in its own year. The dialog test that expected no preset for 1–30 April has to switch to 29 April.